The code style is inconsistent across the sources. Some declarations run well past the line width. Others are wrapped in a different way, or stop short of the width. Reference placement, function brace placement and comment alignment also vary from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that reviews and diffs stop picking up whitespace noise.

In this header, the declarations of `figureIncrement`, `drawXTick` and `drawTurnedText` each sit on lines longer than the width that neighbouring code keeps to. `drawYTick` is already wrapped, at the same break point as its definition. Other sources drift too: `const QString &` sits next to `const QString&`, some function braces are on the same line and others on the next, and the spacing before trailing `// namespace` comments varies. The cause is probably hand formatting, or editors set up differently, with no shared formatter settings enforced.

I won't fix these lines by hand. I'll settle on one formatter configuration and run it over the whole tree. A single pass applies the same break rules everywhere, and it also joins lines that were split early, such as the chained `.arg` call in `PacketStatusLine` and the `ly`/`lx` ternaries. It is purely textual: parameter types, names, `const` qualifiers and return types must come through unchanged, so the build and existing tests should behave exactly as before. The thing to pin down is that the project still compiles and that a check-only run of the formatter reports nothing left to reformat.